In the CD-Text decoder test, the two-line comment above the character-code loop reads awkwardly. Its parenthetical "(a byte beyond it is no character)" is hard to follow. The comment should say plainly which block uses ISO 8859-1 and which uses ASCII, and that a byte outside ASCII decodes to no character. Test behaviour stays the same.

The loop in EnglishAndJapaneseBlocksEachFromItsOwn covers two character codes. Code 0x00 expects "Café", so the é byte is read as ISO 8859-1. Code 0x01 expects "Caf" followed by U+FFFD, so a byte above the ASCII range becomes the replacement character. The comment above the loop says this, but the comma list and the parenthetical "a byte beyond it is no character" make it sound as if the parenthetical covers both codes, or that something else lacks a character.

I'm rewriting it as a single line. A semicolon separates the two codes, and the ASCII caveat is attached directly to ASCII with "where a byte beyond it is none". I'm only changing the wording. The pairs, the loop, English(0) and the expectations stay exactly as they are. Nothing else depends on this comment, and no new test is needed because the existing assertions already pin the 0xFFFD behaviour.